Deriving a command's output name cuts the input at the first dot of its file name, so "archive.tar.gz" becomes "archive.blk". Inputs that differ only after that first dot, such as "report.v1.txt" and "report.v2.txt", get the same output name. Only the final extension should be replaced.

At present DeriveCommandOutputName finds where the last path component starts. It skips any leading dots there, and then cuts at the first dot after that point. Everything from that dot on is dropped before ".blk" is appended. A multi-dot name therefore loses its middle parts, and separate inputs can collapse to one output path. I want to cut at the last dot of the input instead. That dot counts as an extension only when it lies after stemStart, the first non-dot character of the final component. This one comparison does two jobs. It ignores a dot in a directory name, such as "dir.d/file", because stemStart is past the slash. It also ignores the leading dot of a hidden file like ".bashrc".

The edge cases behave as follows. A name made only of dots has no stemStart, so the whole input is kept and ".blk" is appended. A trailing dot, as in "x.", still gives "x.blk". Dots in the middle of a name now survive. Tests should pin down these cases: "a.tar.gz" gives "a.tar.blk", ".bashrc" gives ".bashrc.blk", "dir.d/file" gives "dir.d/file.blk", ".config.json" gives ".config.blk", and a name made only of dots is kept whole.